Some flows, such as reading a user's city, non-city and leave files, read every file first and only then commit the results. The session cannot accept values that were already read. Its city, non-city and leave windows fill themselves only by reading the user's file again, so these flows have nothing to hand their results to. I want values read elsewhere to become the current settings, exactly as if they had been loaded. The windows should show them, a window already open should stay open, saving should write the same files back, and no messages should appear.

At present, createDialogCity and createDialogNonCity always call readCityFile or readNonCityFile on the user's file. If the file is damaged, they report it through m_person.tell. createDialogVac takes held leave balances, but only as a private helper. The public surface offers resets and clears, but nothing that takes values already read. A flow that has already parsed the three files and wants to commit them has to let the session read the files a second time. That breaks the read-first, commit-later order.

I'll give createDialogCity and createDialogNonCity an optional pointer to settings that were already read. When the pointer is given, it replaces l.city or l.nonCity, the outcome counts as Read, and nothing is reported as damaged. Otherwise the file is read as before. The existing fill, check and display logic is then reused instead of copied. Three public takers sit on top of this: takeCitySettings, takeNonCitySettings and takeLeaveBalances. Each one notes whether the window was shown, discards it, creates it again from the given values and restores the shown flag. The leave taker builds the DialogVac directly: it sets the record, then calls showRecord and finishLoad. I'd rather not send that through createDialogVac, whose held path may carry its own file semantics; I still need to confirm that.

The header should not need local/city_tax.h for these declarations. So I'll drop that include and the separate forward declarations, and use elaborated type specifiers such as struct CityTaxSettings and class DialogCity inline. These declare the names in orvane. I'll also drop the empty public: section left between the private blocks. Separately, DialogVac::helpFile joins the folder to the file name with a backslash. I'll remove it and build the help path in the Qt dialog with std::filesystem, so the separator works on every platform.

The test should set a user name and pass parsed fixtures to all three takers. It should then check the window fields: the no-local-tax box, the non-city percentage text and the holiday balance caption. citySettings() should equal the parsed settings. SaveCity, SaveNonCity and SaveVac should succeed, and the stored files should match the fixtures byte for byte, with no messages to the person.